Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and splits the output into words. These copies should become one shared test helper. Upcoming tests also need the text split into non-empty lines.

Right now the auto-result tests and the evaluation report tests each define a file-local pdfWords. Both start pdftotext with -layout, wait up to 60000 ms, return an empty list when the exit code is non-zero, and otherwise split the output on whitespace. The copies drift and bring their own QProcess and QRegularExpression includes. I am moving this into the shared test utilities file, the one that already holds TestParamName, with capitalised names so the tests can call PdfWords. I am splitting it into PdfText, which returns the raw text or an empty string, with PdfWords and PdfLines built on top.

One edge case needs closer handling. The old helpers checked the wait and the exit code but not the exit status. A crashed pdftotext could slip past, so I also require a NormalExit. PdfLines simplifies each line and drops the blank ones, which keeps layout spacing from making comparisons fragile. The callers switch to PdfWords and their local copies and includes go away. The existing word-based assertions cover PdfWords and PdfText.